The decay-chart window pays for the charting toolkit even though it opens without a chart. The program links the toolkit, so every start loads it, which costs about a millisecond and a megabyte, and the window's chart page stays hidden until the first chart is made. The chart drawing should move into a library of its own, shipped beside the program and loaded only when a chart is first needed. The window should behave exactly as before. Filling the chart with a thousand points should also stop being needlessly slow.

Today DecayChart builds a DecayChartView in its constructor and talks to it directly through decaychartview.h. That header pulls in QChartView, so the charting toolkit gets linked into the program. To keep the toolkit out of the program, DecayChart has to know the drawing only through a plain interface that names no chart types. That interface is the DecayChartDrawing abstract class. DecayChartView derives from both QChartView and that class and marks its public methods as overrides. Those methods are clearSeries, the three-argument addPoint, the point accessors and renderToImage. It also gains a widget() method that returns itself.

The two-argument addPoint stays on the view but is not part of the interface. DecayChart will pass NaN itself, which matches the view's rule that NaN means a point with no time. Alongside the class I'm exporting an extern "C" factory, halvora_createDecayChartDrawing, so the name stays unmangled. DecayChart can then resolve it with dlsym or QLibrary. The tests link the drawing in directly, so the lookup should check the program's own symbols before loading halvora-chart.so. I could have used a Qt plugin with an interface id instead, but a single C entry point is simpler. Since DecayChartView is only a child widget, a full plugin buys nothing.

Two more fixes belong here as the view moves into its own library. The title font should come from QApplication::font() instead of the parent's font(), so it uses the desktop face whatever the surrounding widgets use. The second fix is cost. labelStepFor measures every label each time the layout changes. With a thousand points, and up to 100,000 from a count typed past the spin field's range, that adds up. So I'll cache the widest label in m_widestLabel along with the font it was measured in. These are mutable, because labelStepFor is const. The cache resets whenever clearSeries or addPoint runs, and it is measured again if the axis label font changes.

Separately, rebuildSeries currently replaces the points and then changes the ranges. Every range change lays the whole series out again. The better order is to clear both series, set the ranges, and only then replace the points, so they are laid out once. A test should pin down that the point values, labels and times survive the trip through the interface. The rendered image should be unchanged, and the label step should still follow the widest label after points are added.